The recording page gives no sign of how a run is going. While lines are written, the user cannot see how many records have gone to the file, how large the file has grown, or how long the run has lasted. After a run ends, its figures should stay visible until the next run begins.

Today RecordingPage holds the Recorder and a QTimer whose flushRecording slot collects closed files and stops once the run and its closing are done. Nothing on the page reports progress. I am adding a label under the file row in GroupBox14. The once-a-second flush refreshes it with the record count, the file size and the elapsed time.

I want the size computed, not read from the disk. I record the file's size when the run begins and add the bytes of the lines handed to the file. That way the figure holds even if the file is moved from its folder. The elapsed time must use the same injectable Clock as the Recorder, so setClock also keeps a copy, falling back to the current time when it is empty. I keep the run's start too, and nothing is shown until that start is valid.

The format is B below 1024 and otherwise one decimal in kB or MB, using the locale's separator. A test should pin down several things: the exact text at start, the text after a flush with the file renamed, the text after the run ends, that the figures stay frozen on later flushes, and that a new run counts afresh from the grown file. While here, I give the path button an Alt+S accelerator.